Reading a whole file into memory checks the path first (that it exists, is a regular file, and is not over the size limit) and only then opens the path again to read it. If the file is swapped or changed in between, what gets read is not what was checked. The size check and the read should apply to one and the same opened file. The caller-facing results should stay as they are: a size-limit error, a read error, or the bytes.

Right now readFileBytes calls stat on the path, rejects anything that is not S_ISREG, compares st_size against maxBytes, and then fopens the path by name and freads st_size bytes. The checks and the read are two separate lookups of the name. Anything that replaces the entry in between, such as another file or a FIFO, gets read without having been checked. A FIFO could also leave fopen or fread blocking. Other audio code is moving to open a file once and then check and read through that handle: the SoundFont locator inspects the file's header this way, and the WAV decoder reads through a virtual-IO input. So I want readFileBytes to use the same shared regular-file helper. It opens the file, reports why the path is unusable (probably covering the missing-file and not-a-regular-file cases that stat handled before), exposes the size of what was opened, and reads at an offset.

The size limit keeps its "too large (N bytes)" wording, now taking N from the opened file's size. I read at offset 0 into a buffer of that size. A negative return means "read error". Otherwise I trim the buffer to the count actually read, so a file that shrank after opening comes back as it is now, and a file that grew is cut at the size seen at open. Tests should cover these cases: a directory or a missing path fails with an error, a file over maxBytes reports its size, a file exactly at the limit is read in full, and an empty file yields an empty vector rather than an error.